The capability window paints every lamp red for a firmware family that does not report its units. That reads as "the monitor has none of these units", which is wrong. Those lamps should look neutral instead, and the window should say why nothing is shown.

Right now CapabilityIndicatorColours gives green only when the family shows flags and the bit is set. Every other case is red. So "not reported" and "reported absent" look the same, and a user of a non-reporting firmware, 3.00 in the UI test, sees a wall of red that means nothing. I want a third state. When the family does not report flags, every lamp is grey. When it does, it stays green or red by the bit. Grey is better than hiding the lamps because the layout stays stable and the row of indicators still lines up with the labels. A colour alone does not explain itself, so I also want a text notice from CapabilityNotice(data). It is empty for reporting families and names the firmware otherwise.

The window needs a word-wrapped notice label above the grid. It is filled and shown or hidden in OnActivate, so switching firmware between activations updates it. The parameterised test should pin three things: grey for every bit when flags are not shown, green or red by bit otherwise, and an empty notice exactly when the flags are shown.